The world-conversion tests free each converted sector by hand with a call at the very end of the test body. When an ASSERT fires part way through, the test returns early, that call never runs, and the sector leaks. A single real failure then also shows up as leaked memory, and any leak or live-block checks in the suite may report noise that hides the actual cause. Every sector a test converts should be released however the test ends, the way the camera, light and build-sector tests in neighbouring suites are being changed to release theirs.

Right now each test in this suite holds a raw `WorldSector*` from `convert(...)`, runs its checks, and ends with `nhsutil_FreeWorldSector(s)`. Most of these tests check the result with ASSERT_NE or ASSERT_EQ, for example on null, on `numVertices`, or on `numTriangles`. An ASSERT failure returns from the test body, so the free call is skipped. `TheMaterialWindowCoversTheLast256Entries` is the worst case. It holds two sectors, `s` and `next`, frees both only at the end, and asserts on `next` in between, so a failure there leaks `s`.

The fix is to give each converted sector an owner whose destructor calls `nhsutil_FreeWorldSector`. The neighbouring suites already do this with `ownedBy<destroyCamera>` and `ownedBy<destroyLight>`, so I'll use `ownedBy<nhsutil_FreeWorldSector>(convert(...))` here for the same pattern. I could instead move the frees into the fixture's TearDown, or wrap the assertions so they don't return early. Both are clumsier: the fixture would need to track every sector, and dropping ASSERTs would let later lines dereference null. A scoped owner frees at exactly the points the manual calls did when the test passes, and also on every early return. The hand-written `nhsutil_FreeWorldSector` calls then go away, or they would free twice.

The rest of each test body should compile unchanged. `ASSERT_NE(s, nullptr)` still works because an owning pointer compares with nullptr. Field access such as `s->numVertices`, `s->triangles[1]` and `next->matListWindowBase` goes through `operator->`. None of these tests passes the sector to a function that needs the raw pointer, so I don't need `.get()` anywhere, unlike the camera and light tests. Declaring the owners with `auto` avoids spelling out the deleter type.

A few edge cases need a check. If `convert` returns null, the owner holds null, and its deleter should not run, which matches the old behaviour where the ASSERT returned before the free. In `NormalsPackToBytes` and `TextureSetsAndColoursFollowTheWorld` the owner sits inside the loop, so each iteration's sector is freed at the end of that iteration, just as before. In the material-window test the two owners are destroyed in reverse order, `next` before `s`, where the old code freed `s` first. I believe that doesn't matter because the sectors don't reference each other, but I'll check that freeing a sector doesn't touch the world's material list in an order-sensitive way. The owners are locals, so they are destroyed before the fixture's TearDown runs, and the world is still alive while the sectors are freed.

Other files in this wave move to the same style. The build tests give the split halves owners right after `nhssplit_SplitBuildSector` returns, and the counted-memory allocator moves into a shared memory fixture. That suggests leak counting may soon apply to these suites too, which is why cleanup on the failure path matters.

No new test is needed, because this only changes how the existing tests clean up. What they should pin down stays the same: material-first vertex numbering, normal packing, texture sets, the 256-entry material window, and the vertex callbacks. When all pass, behaviour should be identical. When an assertion fails, the run should report only that failure and not a leaked sector as well. If the suite counts live blocks, the count should end at zero either way.